The inhalation rate box on the atmospheric occupancy form is checked only on Qt's editingFinished signal, so some ways of leaving it may slip past the check and leave a refused rate unreported. Every way of leaving the box should run the same check, and the form should know whether the typed rate was taken. This should match the other number boxes in the application that are getting the same treatment.

Today the constructor connects txtInhalationRate's editingFinished to CommitInhalationRate, which returns nothing. When the form is not shown it bails out. Otherwise it builds an InhalationCommit from the habit data for shownAge_, writes commit.text back into the box, updates cmdDefaultInhalation's enabled state, and stores commit.rate. Nothing tells the caller whether the typed value stood. I am moving this box, like the deposition, distance, bearing and spray boxes elsewhere, onto the shared ui::checkEveryLeave helper from leave_checks.h. That helper takes a check that returns bool, so that whatever leave handling it does (which I still need to confirm in its own code) knows whether the value stood. Keeping the bare editingFinished connection would leave this form as the odd one out.

So CommitInhalationRate returns bool, giving commit.taken. When the form is not shown it returns true, because nothing was refused. It still writes the text back, sets the button and stores the rate before returning, as it does now. StoreAge calls it too and can simply ignore the result. The header declaration has to change to bool as well. A test should pin down three cases: a valid rate returns true and is stored, a refused one returns false, and an unshown form returns true.